The editor's map-file tests have grown redundant and slow to read. One test saves, empties and loads a map through the top bar. A second test repeats the same save-and-replace steps with its own small map just to check that a clean map is replaced without a question and that Load asks only when there are changes. Several tests also hand-roll the same loop to count how often a text is on screen. I want one coherent scenario covering the whole save/New/Load/leave flow, with the unsaved-changes question checked on both paths, and no copied counting code.

Right now the first map-files test adds two blocks and saves them. It then asserts the history is clean, makes an unsaved change and checks that the history holds one group. New asks: NO keeps the two blocks and YES empties the map and history. Finally Load lists notes.txt and twoblocks.rmap, and OPEN on the second entry loads without a question. The separate test `ACleanMapIsReplacedAtOnceAndLoadAsksOnlyOverChanges` saves a one-block map as "one". It checks that New empties a clean map at once, then opens that file twice over unsaved changes, once answering NO and once YES. After that it checks the clean flag, that the window title is "Engine", and that "Back to menu" leaves without asking. Both tests build the same fixture state for overlapping claims.

I will fold the second test into the first and rename it to say what it now proves: saving, New and Load through the top bar, asking only over unsaved changes. Right after the save, New should empty the map with no question. That replaces the explicit clean-history assertion with the behaviour it implies. Then I add one block and make an unsaved change. New must ask; NO keeps that one block and YES empties it along with the history. I drop the `historySize() == 1` check because the question itself is what matters here.

For Load I put the browse-and-open sequence in a lambda, `openTwoBlocks`, because it runs three times. Each run checks the file list and that the browser closes after OPEN. The first run is on the emptied, clean map, so it loads two blocks with no question and shows the loaded text. Next I add a block at {9,0,1} and make an unsaved change, so the map holds three. Opening again must show the question only after the file is picked. NO leaves three blocks and keeps the unsaved flag. YES loads the two blocks, clears the flag and resets the window title to "Engine". The closing check then moves over: Escape and "Back to menu" must reach the main menu with no question.

One edge case is that `ASSERT_NE` inside the lambda only leaves the lambda, not the test. If the browser ever fails to open, later steps will fail noisily rather than stop cleanly. That is acceptable because the failure message still points at the missing browser. The block counts only work if the loaded file keeps exactly the two blocks saved at the start, which the earlier `readFile` check already pins.

For counting I change the fixture helper. Its `showing` currently stops at the first match; I rework it into `timesShown`, which counts every UI text equal to the given string, and define `showing` as a count above zero. Then the unsaved-changes test, which counts the discard question by walking the `UItextComponent` list, can just assert that it is shown once. The top-bar test that counts "Block" buttons after two presses of Add can use the same helper, which probably means the helper sits in a shared editor test fixture.

The merged test should pin down several things. New on a saved map clears it at once, and on a changed map it asks, with NO keeping the map and YES emptying it and its history. Load on a clean map opens straight away, while over changes it asks after the file is chosen. NO keeps both the blocks and the unsaved flag; YES loads the file, clears the flag and resets the title. Leaving a freshly loaded map needs no question. The closing test must still see exactly one discard question, not a stacked pair.